The page framework now asks the engine who sent each query or alert, and hands posted UI-thread work over with a way to free it even if it never runs. The fake engine used by the page tests supports neither: it drops document-ready callbacks, always takes the old posting path, and has no way to say whether a sender is local. So tests cannot check sender_is_local(), document-ready handling, closing a window from the engine side, or that posted work is freed when the loop ends before it runs. The fake should act out these engine behaviours so the tests can cover them.

Right now the fake fills most of the engine table with small lambdas that record what they receive on a FakeView. mbOnDocumentReady is a no-op, so a page's document-ready handler is never reachable from a test. Both posting entries push a (callback, param) pair, and drainPosted just calls each callback. The fake never sets kzuPostToUiThreadFull or kzuSenderIsLocal. The framework therefore always falls back to runPostedOnce, and senderIsLocal() always answers false. Tests only exercise the legacy path, and the new per-delivery sender state is never true.

The framework's postToUiThread now prefers kzuPostToUiThreadFull, which passes runPosted, the heap-allocated function, a delay and freePosted as a destroy-notify. runPosted no longer deletes its parameter, so the engine has to call destroy after running or instead of running. I'll add a Posted record of callback, param and destroy. Both legacy entries store a null destroy, and the new entry stores the real one. drainPosted runs the callback if present, then calls destroy if present. A new dropPosted swaps the batch out under the lock and calls only destroy. That models the loop ending with work still queued and lets a test confirm the function is freed without being run. Both return the batch size, as drainPosted does now. I'm keeping the callback invocation outside the lock, because posted work may post again.

For the sender, I could give the fake a plain bool that kzuSenderIsLocal returns. That would hide the bug the framework guards against, where what the engine says about one view leaks into another page. So the fake keeps senderView and senderLocal. kzuSenderIsLocal answers true only when the id is nonzero, equals senderView, and senderLocal is set. A small scoped helper sets both around a single delivery and clears them afterwards, which matches the engine reporting the sender only while it delivers. sendQuery and sendAlert look up the view, return quietly if it or its callback is missing, and call the stored callback inside that scope. A test can still set senderView to another view by hand and then deliver an alert through its existing helper, to check that page sees false.

documentReady calls the stored ready callback with a non-null frame handle. The framework's documentReady probably compares or uses the frame, so passing null could take a different branch than a real load. closeWindow calls the stored close callback and reports whether it returned nonzero. It returns false when the view or callback is missing, and calling the stored close callback stands in for the window closing after KZU_WM_CLOSE. FakeView needs ready and readyParam fields, and the header needs the new declarations, with local defaulting to true.

A legacy entry holds a null destroy, so dropPosted does not free it. With the full entry installed, though, the framework should take that path in these tests, so legacy entries should not appear. Callers that want to exercise the fallback can still clear kzuPostToUiThreadFull on the table.

The tests should pin down four things. A query and an alert each report sender_is_local() as the fake said, in order, for both local and remote. A sender value set for a different view does not reach the page. A page can open several pages from its own onMessage while the live list grows, and can close itself without being handed back. Drained and dropped posts are both freed exactly once.